Starting a second serial simulator with the same link path silently replaces the symlink of the one already running and leaves the first one unreachable. A second start on a live link should be refused, while a stale symlink left by a crashed or killed earlier run should still be replaced.

Today the PtyPort constructor opens the pseudo-terminal and makes the link. Any symlink already at the path counts as left over and gets replaced, and only a non-symlink file is refused. That is fine after a crash, but a symlink there may belong to a simulator that is still running, and nothing tells the two cases apart. A pid file or a lock file next to the link would need its own cleanup, and it would go stale after a kill. Instead I bind a Unix socket to an abstract-namespace name made from an FNV-1a hash of the link's path. The kernel frees the name when the process dies, however it dies, so EADDRINUSE means a live owner. In that case I throw a runtime_error that says the link is in use by another simulator.

The path has to be normalized first: made absolute, with its folder passed through weakly_canonical. That way relative and absolute spellings give the same claim. I don't canonicalize the file name itself, because that would follow the old symlink to its device. The claim has to be taken before Open and MakeLink, so that a refusal leaves the existing link alone. PtyPort needs a new claim_ member, closed in Close with the other descriptors, and the header comment must now mention the refusal. A test should start two ports on one path and expect the second to throw. It should also check that the link can be claimed again after the first port is destroyed.